When the importer is given a path that is a named pipe instead of a regular file, it does not refuse it. It can block forever waiting for a writer. The importer should reject such a path straight away, with an ImportError naming the path.

importFiles opens each input path and reads it line by line. It probably never checks what kind of file the path points to. Opening a FIFO for reading blocks until some process opens it for writing, so a stray pipe in the input list hangs the whole import. Other non-regular paths probably fail in less clear ways too. I want to check the file type before opening anything and throw an ImportError with the message "<path>: not a readable regular file". The existing errors already use this path-prefixed form, so the new one fits with them.

The check has to look at the path itself, a stat-style query, because opening the FIFO is the very step that blocks. The test creates a FIFO with mkfifo in the temp dir and calls importFiles on it with no writer attached. It should assert both the ImportError type and the exact message. If the check were missing, the test would hang rather than fail, and that is the behaviour it guards against.